When a run of reports is printed to a file, or previewed and then saved, nothing tells one report's file from another's. Covers, each part's calculation sheet, the totals, the item list and the blank sheet all propose no useful file name, so users overwrite earlier files or rename each one by hand. Each report in a run should propose a PDF name of its own, built from the project, the report's title and whatever sets it apart: the part, the cover or the blank sheet. Two parts with the same name must still give different names, and each new run should start its numbering afresh.

Today `run` takes a job and its rows. It sets `j.rows` and the record count, hands the job to the runner, and on failure reports it by title. The job carries a title but nothing that names a file, so whatever the print dialog or preview proposes when saving is the same for every report. Many reports in one run share a title. The cover and every per-part calculation sheet use the calc-sheet title, and so does the blank sheet, which runs as `ReportId::Ksg` with no rows. The totals cover shares the totals' title. The title alone can never tell them apart.

I'll give `ReportJob` a UTF-8 `fileName` field and have `run` fill it from the project name, the title and a short "detail" passed in by the caller. The caller is the only place that knows what sets a report apart. `calcSheets` passes `part->Mc`, the cover passes 封面, and the blank sheet passes 空筹录. The totals and item list pass the part's name for a single-part choice and an empty string when the choice is the whole project. To avoid a second copy of the lookup I'll pull the part lookup out of `listHeader` into a `partName` helper that returns empty for `choice.all` or a missing part. `listHeader` then uses it, so its text stays as it is now. The detail defaults to empty, so other callers of `run` need no change.

Two parts can carry the same `Mc`, and then the names would collide. The counter that disambiguates them has to live for exactly one run, so it belongs as a member of the run object, which is built once per `RunReports` call. A second run therefore starts afresh. I'd rather keep the naming rules (joining, the extension, numbering repeats) in their own header than in this class, so they can be tested and reused. `p_.name` and `Mc` are in the GBK encoding while the field is UTF-8, so the conversion probably belongs inside that naming helper too. The name is computed even when `stopped_` is set? No: the early return comes first, so a stopped run consumes no names.

The Qt runner must actually use the name. The print dialog proposes the document name without its extension when printing to a file, so I'll set it with `setDocName` on the printer and pass it on to `previewReport`. That needs a look at the preview's signature, which has to accept it.

The recording runner in the tests should capture `fileName`. One test should tick the project with covers, the blank sheet, calculation sheets, totals and item list, and rename one part so two share a name. It should pin the whole ordered list: the cover, each part's sheet with a " (2)" on the repeat, the totals cover and totals, the item list without a detail, and the blank sheet. A second run ticking just one part should show that numbering restarts and that single-part totals carry the part's name.